In Shift JIS names, a lead byte followed by a line feed, "/" or ":" hides that byte from the name checks and character scans. Such names slip through as plain. A lead byte should join only with a real second byte, so these names are refused.

The lead-byte scanning probably treats any byte after a lead byte as the second half of one character. That is how "x\x81\nEvil=1" can pass IsPlainFileName: the line feed is swallowed, even though the host writes the name into line-based files and would read a new "Evil=1" line. The same happens with a "/" in IsPlainFolderId and a ":" in a file name. The fix belongs in the shared step that decides whether a byte pair forms a character, not in each check separately. Pairing should also need the next byte to be a valid second byte, which in Shift JIS probably starts at 0x40.

The tests should pin down three things. The three names above are refused. FindCharacter on "x\x81/y" finds '/' at index 2. A real pair such as "x" followed by kSmallA, whose 40 byte is a second byte, still counts as plain. Callers of FindCharacter, such as the check for "\" in PosixFiles::ResolveLinks, probably still need a look, since they rely on the same rule.